Building the resampling tables for a large resize costs more than it should. The contributor lists and the horizontal plan grow their vectors one element at a time, and the plan sorts its spread positions. Table construction should be cheaper, with identical results.

OVBuildContributors reserves only Start and WeightSum up front. First, DenseStart, Dense and Items then grow through repeated push_back inside the per-pixel loop, so they reallocate several times for wide images. The filter radius bounds how many taps a destination pixel can have. Each of those vectors can therefore be reserved once: First by the destination size, DenseStart by one more than that, and Dense and Items by the destination size times the reach, 2·ceil(radius)+2. This is an upper estimate and not an exact count. Overshooting only wastes a little memory, and undershooting is still correct because push_back still grows the vector.

OVPlanHorizontal has the same pattern, so I'm counting its groups first to reserve Weights, and SpreadAt for three channels. Its sort, unique and lower_bound over the spread positions also become a lookup table. That works because the positions fall within a filter's reach of the row, so a table spanning min to max is small. It also needs an early return when SpreadAt is empty. A test should check that contributors and plans come out identical for both shrinking and enlarging.